The UECP decoder accepts an Extended Group Sequence message even when a sequence lists a group code beyond 15B. Such a code names no RDS group and cannot be stored. The message should be refused with an out-of-range reply, the same way malformed sequence sizes already are.

Today OnExtendedGroupSequence walks the sequences in the element data. It only checks structure: whether the sequence count matches the sizes, and whether data[i + 1] bytes actually follow within mel. If either check fails it sets fault, and the shared path replies kAckOutOfRange with that text. The group codes themselves are never looked at. So a byte of kGroupTypeCount or more passes through, and the later storage step probably indexes or packs it as if it were a real group. I add the check in the same else-if chain, after the length checks, so the bounds are already proven before I read the bytes. I scan data[i + 2] up to i + 2 + data[i + 1] and stop at the first bad byte. Reusing fault keeps a single reply path, and rejecting the whole message is better than silently dropping codes.

Tests should show that a sequence containing the code kGroupTypeCount - 1 is accepted. They should show that kGroupTypeCount is rejected with "Extended Group Sequence: bad group number". The length faults should still take priority when both problems are present.